When the program starts hidden in the tray, it still builds the whole main window before the dictionary opens. Building the controls loads the fonts, so a start that only needs to sit in the tray and pop up test words pays for views nobody sees. The dictionary, the test set and the popup cycle should be ready at start-up without building the window. The views should be built only when the window is first shown, the first popup appears, or a dialog needs them, and at that point they should show the vocabulary already opened.

Today MainWindow::load builds the views first and then creates DictionaryController and TestController. The DictionaryController constructor binds the three word fields and chkTest to the data, so it needs the views. openAtStartup then fills the vocabulary lists, loads the appearance and runs prepareVocabulary, which touches the toolbars and fields too. None of this can run until the window exists, and that is why the hidden start loads the fonts.

I am splitting the controller in two. Binding moves to attachViews, which the window calls once it is built. After binding it calls updateControls, so the fields show the record made current while there were no fields. openAtStartup keeps only the work that needs no views:
- it checks the vocabulary names against the database itself, instead of through fillVocabularyLists;
- it upgrades the older table and counts the words;
- it enables testing, or disables it when the vocabulary is empty.
It also records a flag saying start-up succeeded. presentAtStartup then does the view work once the views exist: it fills the lists, loads the appearance and presents the vocabulary, and it returns early if start-up had left. I split the old enableWordTools, so the testing part can run without views and the tool part runs later.

Other code has to change with this. setCurrentVocabulary must tolerate a null toolbars pointer; the tooltip can come from the settings later. The RunOpen recovery must call ensureBuilt before its dialog. TestController needs the same constructor/attachViews split, and its showTestWord must build the window first. A test should start hidden and check that no views exist while the popup cycle and the count work. It should also check that the first show or popup displays the right vocabulary, record and tools, and that an empty vocabulary still disables testing.